Under a German locale, the window's volume level labels show percentages in the English style, with no space before the percent sign. German writes "50 %", as the window's own reset tooltip already does with "Auf 100 % zurücksetzen". The level labels should follow the active locale's percent convention, so the German UI reads consistently.

The German test already checks that the reset button's tooltip reads "Auf 100 % zurücksetzen". It also checks that the window explains how to leave when there is no tray. But it says nothing about the labels named "level". Those probably build their text by putting the number and a literal "%" together with no space, which is right for English and wrong for German. The likely fix is to take the percent format from the translated strings or from the locale, not from a hard-coded suffix. That part of the label code still needs a look. I would rather fix the formatting where the label text is made than patch German output at the edges.

The test should find every QLabel named "level" and first assert that at least one exists. Each one must end in " %" or read "Stummgeschaltet", because a muted level shows that word instead of a number. The failure message should print the actual text.